When `--source` or `--db` is given explicitly, one source that cannot be opened, such as a password file this user lacks, stops the whole directory server from starting. It should be logged and left out so the other sources still answer. The start should fail only when no source is left.

Today `DirectoryServer::Impl` rethrows a failure from `open_source` unless `leave_out_failing_sources` is set. `parse` sets that flag only in the configured case, where no `--source` or `--db` is given. So an explicit `--source` whose password file is missing kills the start, while the same line in the config file is just logged. I want one rule for both cases: always log and leave out. That makes the flag pointless, so I drop it from the settings and from `parse` rather than flipping its default. After serving, if the source list is empty and there is no configuration file, I throw a `runtime_error` so nothing starts. When a configuration file is set, sources may still appear later, so that case keeps running.

The header comments, the constructor's throw description and the usage text all need rewording to match. The test should pin down two things. With `--db` plus an unopenable LDAP source, the server still prints "listening on" and stops with 0 on SIGTERM. With only the unopenable source, it prints nothing and exits with 1.